When a record is inserted in the middle of an ADO dataset, for example with First, Next, then Insert and Post, it currently stays where the user put it in the open cursor. That differs from the client cursor engine's AddNew, and from the table itself, where a new row goes to the end. The cursor and the table then disagree on order until the dataset is reopened. New rows, from Insert, Append, or adding a record directly, should join the end of the cursor and remain the current record.

Right now InternalPost places a newly inserted row at a computed position in FView. A bfBOF flag sends it to position 0. Otherwise it decodes the buffer's InsertBefore bookmark as an int32, looks it up with ViewIndexOf, and inserts before that row if it finds it. Failing that, the row goes to the end. It then rebuilds all of FViewIndex from scratch. InternalAddRecord has its own rule: append, or insert at FCursor clamped to the view size. So the in-memory order disagrees with the table's natural order, and with how the ADO client cursor behaves, where AddNew always appends.

I'll make both paths push the row onto the back of FView. Then I add one entry to FViewIndex for it and point FCursor at the last index. That also removes the full index rebuild, because no existing position shifts. I could keep the bookmark logic and only fix the BOF case, but any middle placement still conflicts with the table order, so it goes. The Append parameter of InternalAddRecord becomes unused, and I'll mark it so on purpose.

InsertBefore is still filled in by SetBookmarkData for new records, so I'll update its comment there and in RecBuf. It now means the record that was current when the insert began, not where the new row goes. The existing test checks that an insert after First and Next lands at RecNo 2. It needs to expect RecNo 6 instead, with the current field reading "Вставка" and that value as the last entry of the column.